Replacing a game in a PGN file leaves the companion fast file (.TRF/.TRH) in place. That file is judged current by its game count, and a replace does not change the count, so it is still read and describes the old game. After a replace, stale fast data must not be used.

ReplaceGameInFile computes the game's span and calls Splice, then returns the result without doing anything else. Splice probably deals with the index cache, and the test expects a fresh .PGO afterward. Other companions such as .TRE, .TRX and .pgs are already gone after the edit. The fast file relies on its own staleness check, and that check compares game counts. A replace keeps the count, so the check passes and the old content is served. A delete changes the count, so the check catches it there.

The fix: when Splice returns nullptr, remove the TRF and TRH companions with RemoveIfCompanion and CompanionPath. I only do this on success, so a failed save leaves the files untouched. I'm not changing the fast file's check itself, because a count comparison can't detect an in-place edit. I also leave delete and insert alone, since there the count does change. The test should check that only .PGO and .pgn remain after a replace, and that a .TRF written again still survives a later DeleteGameFromFile.